The test `a_sound_track_with_an_attached_picture` builds its MP3 fixture by asking ffmpeg for the `mp3` audio codec. On ffmpeg builds that lack a native MP3 encoder under that name, the command fails and the test breaks. The fixture should build wherever ffmpeg has LAME support.

The test makes `cover.png` first. It then runs ffmpeg to mix a 2-second 440 Hz sine from lavfi with that image, stored as a PNG attached picture in an ID3v2.3 MP3. It asserts that `std::system` returns 0 before wrapping the file into `tone.dcm`. The audio stream is requested with `-c:a mp3`. That name depends on which encoder the ffmpeg build registers for MP3. ffmpeg's MP3 encoding normally goes through libmp3lame, so a build where `mp3` does not resolve to an encoder makes the fixture step fail. The test never reaches the DICOM logic it is meant to check.

I will name the encoder explicitly as `libmp3lame`. That is the encoder most builds ship, and it makes the dependency plain. I am keeping the rest of the command as it is: the PNG video codec, the attached_pic disposition and `-id3v2_version 3`. The test should still pin down that the MP3 has its cover art. Other tests that produce MP3s with the same `mp3` spelling probably need the same fix, and I should check for them.